Two front ends, the Python module (twpy) and the qdf command-line tool, each keep their own copy of the code that captures the library's message box texts and collects its pending error. The copies have already drifted apart: twpy reports an error as a failed flag plus a number and a message, while qdf uses an optional error. Both should share one implementation from the twfile host layer. Reported errors, their text and the captured messages should stay exactly as they are for users of both programs.

Right now this file defines a thread_local list of texts (Shown) and a handler, Keep, that appends each message box text to it and returns IDOK. CaptureMessageBoxes installs Keep through AfxSetMessageBoxHandler. TakeDiagnostics swaps the list out, and when CTWError::GetNumber() is negative it sets failed, number and message, clears the error, and drops the first message that equals the error text. qdf has almost the same code, but its Diagnostics holds a std::optional<LibraryError>. That is the shared shape I want to keep.

I'll remove the local copy along with its message_box include and use twfile/host/diagnostics.h from the header through using-declarations for CaptureMessageBoxes, Diagnostics and TakeDiagnostics. A thin wrapper that maps the shared type back to twpy's failed, number and message fields would be the other way, but it keeps two shapes of the same data. So I'll switch twpy to diagnostics.error. FailWithPending then reads error->number and error->message, and so do the other users in twpy: Rows::Abandon, FailOnReport and ReadDocument. The host/error.h include stays in this file because LibraryText and the rest still need it.

The shared version has to keep the thread_local per-thread storage, the catch-all around emplace_back, and the removal of only the first matching text. I still need to check that it does. Tests should cover three cases: with no pending error, FailWithPending still raises kModuleError with "context: failed". A pending error should produce its number and converted message with no duplicate entry in messages. And message box texts from one thread must never appear in another thread's Take.